Two test files each have their own helper for typing keys into a window through xdotool, and the two behave differently. One sends keys with a 30 ms delay between them. The other sends them with no delay. There should be one shared way for tests to type keys the way an operator would, so both files agree and new tests can reuse it.

In this file, `typeInto` focuses the window with `test::focusWindow` and then runs `test::xdotool` with "key" and a single key name. The "listen" command uses it for ctrl+k and the "record" command uses it for F4. The keys-on-X test has its own `typeKeys` in an anonymous namespace. That one sends "key --delay 30" plus a list of keys, but it does not focus anything. So the same idea is written twice: once with a delay and no focus, once with focus and no delay. I want one `typeKeys` in the shared header next to `xdotool` and `focusWindow`. It keeps the delay form and is documented as typing into whatever window has the X focus.

Focusing is not always wanted, so I am leaving it out of the shared helper. Callers here write `!test::focusWindow(form) || ...` themselves, and the short-circuit means keys are never sent when focus fails. Both paths still answer "fail xdotool", as before. The only change in behaviour is the added delay, which makes no difference to a single key. The other test drops its local copy and calls the header version. The existing "listen" and "record" round trips should still answer "ok".